The main payment-order window mixes everything. It holds the order's state, the modified flags, the data folder and the options, and it carries every rule: field change handlers, derived fields, enabled save and output buttons, and the file commands. All of this lives inside a Qt widget. As a result the editing rules can only be exercised by building the whole window, and tests must poke widgets to check behaviour that has nothing to do with display. The wanted outcome is that the editing rules run and can be tested without any window, and that the window only presents them.

Today TMainForm owns everything. It stores ProgramDir, DataDir and FileVersion, the four modified flags (PlatModified, PayerModified, RecipientModified, PurposeModified), a unique_ptr to TOptions and the decimal separator. It exposes the commands NewPlat, the Update* recalculations and the Load/Save pairs for order, payer, recipient and purpose, plus Record(). Privately it has a dozen per-field handlers, Edit2Change through Edit20Change with SumaChange among them, and ConnectHandlers wires each edit's textChanged signal to one of them. BuildControls also sets the key filters and the tab order. Because these handlers read and write the QLineEdits directly, a test of "typing the amount updates the words" has to build a window.

I want to move the state and rules into a plain model, editor::TPlatEditor, which the window holds by value as Editor. The model keeps texts per field, the flags, DataDir, DecimalSeparator and a TOptions member. It exposes SetText with the same semantics as typing, so it ignores an unchanged text and lets derived fields fire their own handlers. It also exposes the enabled states and callbacks FieldChanged and ButtonsChanged for the window to repaint from. Dialogs the commands need come in as function objects, SelectDataFile and AskNZNFileName, so tests can answer them. Keeping the per-field handler methods on the window and adding a test seam would be smaller, but it would still tie every rule to widgets. A separate model is the only way the commands become testable on their own.

The window side shrinks. The header drops the store/DataFiles include and TOptions. A field table (editor::Fields) replaces the hand-written per-control handler list, mapping each field to a control name and a key rule. Bind() looks each control up by object name, fills the Edits array and forwards textChanged to Editor.SetText. Bind() also sets the key filter from the rule, which replaces the hard-coded Digit/Account/Kop filter lambdas. An Edit(field) accessor lets the rest of the code and tests reach a control by field rather than by EditN name. UpdateSaveButtons stays as a private window method that copies the model's enabled states onto SpeedButton3, 8 and 10. The button Click methods stay public but delegate to model commands like NewOrder, OpenOrder, SaveOrder and Output.

There are edge cases. The model's callbacks capture the window, and textChanged can still fire while widgets are being torn down, so the destructor must null FieldChanged and ButtonsChanged; that takes over from FormDestroy. Fields are single lines, so the model collapses CR, LF and CRLF to one blank and drops NUL in any text it is given. The field table must stay in enum order because lookup indexes it by the enum, and a static_assert enforces that. Bind must assert that every named control exists. Whether the tab order now comes from elsewhere still needs a look.

Tests should drive TPlatEditor alone. Setting the amount should fill the words and the VAT amount. Changing the payer should mark PayerModified and update the file name. Setting an identical text should fire nothing. The save and output enabled states should follow the fields. Key rules should accept only what they did before, including the kopecks limit of two digits. Close should rethrow a save error after Yes.